A query result that groups rows, or that has computed columns such as count(*) or a sum, is currently treated as editable. The dataset gets a rowid for each row and lets the user edit as if each row were one row of a table, which can write to the wrong row. Such results should be read-only. Separately, when reading more rows fails partway through, a later retry can return rows that were already read a second time. That must not happen.

Right now withRowid inserts "rowid, " after any select that is not distinct. Dataset::open then decides whether the result comes from one table by looking at the origin table of each column. It skips any column with an empty origin table. So "select 章节, count(*) from szSound group by 章节" gets a rowid from some arbitrary member of each group and is judged to come from a single table. I am closing both holes. withRowid returns nothing when the text matches a case-insensitive \bgroup\s+by\b, and open treats an expression column (empty originTable) as disqualifying. I could rely on the origin check alone, but a plain "select 章节 from szSound group by 章节" has only real columns. So the group-by check is needed too. A word-boundary regex can misfire on "group by" inside a string literal. That only makes a query read-only, which is the harmless direction.

In fetchTo, a step() that throws leaves m_pending in place. The statement has reset itself, so a later fetch would step from the start and append rows already held. I will drop m_pending before rethrowing, so the result just ends there. The tests should extend the read-only cases with a grouped count and a bare group-by. Both should report an empty sourceTable() and throw DatabaseError from edit(). A test for a failed step would need a way to make step fail mid-read, and I am still looking for one.